The OPC UA client wrapper's tests miss behaviour the application depends on. While a server search waits on a peer that never answers, nothing checks that the calling (GUI) thread keeps handling its events, or that the wait has ended when the search returns. Browse output now comes in batches of several lines per message, and no test checks the individual lines inside them. A subscribed tag whose device does not answer should still reach the caller, with its bad quality. The process-wide client should be tested the way the application uses it: left connected until the application ends.

Today `failedSearch` only checks that a silent or refusing peer costs no more than the search's time-out and yields one error and one log text. A search that blocked the calling thread completely would pass it. The header comment says operations called on the GUI thread wait in a local event loop, and that a window ignores close requests while a call is in progress. So the test should show that events are really processed during the wait. I start a `QTimer` at 50 ms that counts a tick only while `client.callInProgress()` is true. I require at least half the ticks the elapsed time would allow, because a loaded machine can skip timer shots and I do not want a flaky test. Afterwards `callInProgress()` has to be false again, since a stale flag would leave a window unable to close.

The browse test already asserts `texts.count() < nodes.size()`, which says texts are grouped but says nothing about what they hold. `reportFoundNodes` now takes a const list and puts a bounded number of lines in each report, so each text can carry several newline-separated lines. I split every emitted text on '\n' and check that the exact line "Найдена нода: E.Sim.G.I16 - ns=2;s=E.Sim.G.I16" appears. That catches a batching bug that drops or mangles lines at a batch boundary.

For monitoring, I add a fourth group holding only "Dead.D.G.W", a tag whose device does not answer. The empty group still yields no subscription, so the expected map size goes from 2 to 3. The expected number of distinct tags seen in `latest` goes from 7 to 8. Then I wait until that tag's change has "Bad" at index 2, its quality. Now that items are named by the id the server returned for them, and only items that were created get one, this checks that a tag with no live device is still named and delivered rather than lost. It also runs through the new batched delivery on the object's thread, which keeps only the newest change of each tag per batch. `latest` is keyed by the name at index 3, so coalescing does not upset the count.

`cleanup` currently calls `OPCUAWrapper::GetInstance()->shutdown()` after every test. I want `idleSessionStaysOpen` to use the process-wide instance, as the application does, and leave it connected. The comment I add says the application's end closes it. A shutdown after each test would undo exactly that. So I drop the call and keep the resets of `m_Plain`, `m_Secure` and `m_Log`. I still need to check that no later test depends on the singleton being shut down, and that closing it at application end works under the test runner too.

Using the singleton in the idle test also matters on its own. The keep-alive has to hold a 3 s session open over a 7 s wait for the real shared client, not only for a locally built one.

The connect refactoring in the core (`applyEndpoint` and `openSession` split out of `connectToServer`) should keep its behaviour. The existing connect tests cover it, so I change nothing there. The `failedSearch` doc comment gets the extra clause about the caller's thread, so the test's purpose stays readable.